When a project file is opened, the check that reads it also estimates how many bytes saving those elements would write. It does this by counting characters by hand, which can drift from what the writer really produces, for example with escaped characters or the encoding. I want that size to be exactly what a save would write, in bytes. Writing or checking a project with a very long text should not need the whole escaped text in memory at once.

Today XProjectCheck keeps m_nWrittenUnits by hand. It starts at 40 for the byte-order mark and declaration, then adds the indent, "<", the tag name, and for each attribute 4 plus the name plus XmlWriter::escapedLength of the value. escapedLength only knows that & < > " take five each. Characters that escape writes as numeric references are not counted, so the estimate is probably off for them. It also counts units, not bytes. Keeping the count right means keeping a second copy of the writer's formatting, so I would rather drive a real XmlWriter into a device that only counts bytes. The writer then has to take a start tag with arbitrary attributes, in order. The private writeOpeningTag takes a preformatted string, so I make a public start-element call that takes name/value pairs and escapes the values itself. The named and typed variants go through it, and escapedLength goes away. A shared constant for the project encoding keeps saveProject and the check on the same setting.

Two side effects need care. The writer's destructor always clears UArchive, and a throwaway counting writer must not empty the archive a real save depends on. So it clears only when this writer used the archive; wherever the writer fills the archive has to set that. writeTextElement escapes the whole text at once, so I escape it in fixed pieces and never split a surrogate pair. Tests should check that the reported size equals the bytes a save writes, including for attributes needing references. They should also cover an escaped character and a surrogate pair at a piece boundary, and confirm that a check leaves the archive alone.